The error service holds one shared I/O status that every file operation writes into and must remember to clear. A forgotten clear makes a later, unrelated report show a stale failure or miss a real one. Each operation should own and report its own status.

Today ErrorService owns one IoStatus, reached through errors.io(). Callers such as Environment::LoadSettings and SaveSettings fail it, check pending(), and call io.clear() on every path. ReportIOError(code, text) reads that shared status and clears it. The result depends on whatever earlier operation last touched the object, and the tests have to assert errors.io().pending() == 0 just to show nothing leaked. I want ReportIOError to take the status it reports, along with the code and text. Each operation then declares a local IoStatus: one for the create, one for the write and commit. With no shared status left, the clear() calls and the pending() checks go away.

The HelpFile and WineryDetails tests lose their pending-status assertions because there is nothing shared left to inspect. The World helper gets its own status for ReadWholeFile and WriteWholeFile. The ErrorService test should pin down that a clear status reports nothing and returns true. It should also pin down that a failed status shows "F315: Cannot find x" and returns false, and that another operation's clear status afterwards reports nothing new. The include paths moving to base/ belong to the same reorganisation.